Tests currently reach straight into the battle object's internal fields, such as its tank list, current tank and local tank, as if they were public. The battle's state is being made private, so direct pokes from tests would stop compiling. Tests that need to set up or inspect that state should keep working through the battle's test-only access path. The point is that game code can no longer change these fields from outside.

In this input test file, AWeaponStepTheBattleRefusedIsSilent reads the second tank from TheBattle().m_tanks and writes m_localTank and m_currentTank directly. AComputersTurnTakesNoBattleKeys writes m_currentTank the same way. Once those members move out of the public part of the battle class, every such access fails to build. Other test files already go through Probe(...) for fields like m_volleyTank, and they are being switched over for m_tanks, m_currentTank, m_localTank, m_shots and the rest. So the consistent fix here is to wrap each TheBattle() access in Probe(...) and leave the test logic alone. Probably the battle_probe header is already included in this file, since nothing else about the includes changes, but I should check.

I could use a public API instead. A SetLocalTank(id) and a LocalTank() getter appear alongside, but SetLocalTank takes an id, not a pointer. Setting m_currentTank also has no accessor I can rely on. The probe keeps these tests exact setups with no side effects. The tests' expectations stay the same: a refused weapon step is silent, and a computer's turn ignores battle keys.